The benchmark programs each build the main window by calling `Create` on a host widget themselves. That may not start the window the way the application starts it. Every bench should open its main window the same way, through one shared start-up path, so the timings reflect real start-up and stay comparable across benches.

In this print bench, the callback given to `lw::bench::RunForCounts` constructs a `CLarchwell1095Dlg`, calls `window.Create(&host)`, measures, and then calls `DestroyWindow`. Several other benches do the same: the large-employer, import and conversion benches, and the `Clerk` constructor. Because each one calls `Create` directly, any start-up step the real application adds around creation would have to be copied into every bench, and a missed copy would silently skew one bench against the others.

I'll put the creation in one helper, `lw::bench::CreateMainWindow(window, host)`, in a shared `bench/main_window_start.h`, and replace each direct `Create` call with it. In this file that means adding the include and changing only the creation line inside the lambda. Measuring and `DestroyWindow` stay as they are. A wrapper is better than editing each call site, because future start-up changes then land in one place. The helper's body still needs checking against how the application itself starts the window. As a check, each bench should still run to completion for its counts once the helper is in place.